The benchmarks have no baseline for what a safe save costs. The only way to write a file is the full atomic path, so there is nothing to measure it against. They need a plain write that still reaches the disk as the comparison floor. They also need a way to set environment variables from within the process.

Right now the platform layer offers WriteFileAtomic and CopyFileReplacing, which goes through ReplaceFileAtomic. Both pay for a temporary file, a rename and the related syncing. That is correct for the program's own files, but the benchmark cannot tell how much of the cost is the atomicity and how much is simply putting bytes on disk. I'll add WriteFileSynced as the floor. It opens with O_CREAT | O_TRUNC, writes everything with WriteAll, calls fdatasync once and closes through the Fd wrapper. It skips the temp file, the rename and the folder sync, and the header comment says it is not for the program's own files. Alongside it I'll add SetEnvironment, a thin wrapper over setenv with overwrite on, next to GetEnvironment. The benchmarks probably need it to steer configuration.

Truncation matters because the benchmark rewrites the same file repeatedly. The test should write a longer text and then a shorter one, and check that no tail from the first write survives. It should also check that a path inside a missing folder returns false rather than silently succeeding.